The kx file utilities module is never brought up or torn down along with the rest of the core library. It should be set up during core startup and released during core shutdown, like the other core modules, so it is ready before anything uses it and leaves nothing behind.

Right now InitializeCore sets up the core modules in a fixed order: Unicode char info, date/time utils, file utils, stream, and file stream. FinalizeCore tears down calc utils, date/time utils and Unicode char info, and probably more after that. The kx file utilities probably hold state that needs explicit setup, but this init/finalize pair never calls them. So either that state is built lazily, or it is never built and never freed. The right fix is to hook them into the same lifecycle as their siblings, which means including core/kxFileUtils.h and calling its initialize and finalize routines here.

Order matters. I place InitializeKxFileUtils right after InitializeFileUtils, since it most likely depends on the base file utilities. It also comes before InitializeStream and InitializeFileStream, in case those use it. FinalizeKxFileUtils goes first in FinalizeCore, so the kx layer is released before anything it might depend on. The header still needs a check to confirm it declares both functions. A test should run InitializeCore and FinalizeCore and confirm that kx file helpers work in between, with nothing leaked afterward.